The document list has a slot for a background image name and a cached background pointer, but nothing ever loads the picture. Images have no way to reach the host's image request or the viewer's link expansion. Client-side image maps are not kept anywhere, so `usemap` cannot be resolved. Animated GIFs keep stepping from wherever they were after a relayout, even though their positions have moved. The page needs a working background picture whose cache use is released properly, lookup of maps by name, memory of sources the host deferred, and animations that restart after layout.

At present TSectionList stores BackgroundImageName, BackgroundTried and a BackgroundImage pointer that belongs to the image cache. Clear and SetBackgroundImageName only null that pointer. Nothing fetches the picture, and if something did, the cache entry it took would never be released. The list has no access to where sources lead. The viewer knows about OnImageRequest and ExpandLink, but the document does not. I plan to give the list a non-owned ImageSource pointer. The viewer sets it to an adapter around its own request hook and link expansion, and the fuzzer sets it to one that serves the input itself. This keeps the loading code independent of the viewer.

GetBackgroundImage fetches lazily, once per document, and only while ImagesEnabled is on. It sets BackgroundTried before loading so that a failure is not retried on every paint. Only a plain bitmap counts. If the load returns an animated GIF, the cache entry is released at once. If the host answers "not yet", I record the source's cache key in PendingImages so that later images with that source wait without asking again. I keep the cache key in BackgroundKey, and a single ReleaseBackground drops both the pointer and the cache reference. Clear and SetBackgroundImageName both go through it, so swapping documents or names cannot leak an entry. SetViewImages in the viewer calls GetBackgroundImage when images are switched on or off.

For maps, the builder probably appends a TMapItem once the map's end tag is seen. ImageMaps owns them in document order, and FindMap returns the first one whose Name matches exactly. Exact matching is deliberate: a case-folded or '#'-trimmed name is the caller's business. ImageMaps and PendingImages are both emptied in Clear. Arrange resets every animated image to frame 1, clears ShownInPaint and toggles animation off and on, so stepping starts again only once the picture is drawn at its new place. The header comment for Arrange should say this.

Tests should pin down several things. A document with a background yields the bitmap, and the cache reference is released on Clear and when the name changes. A GIF background gives null and its entry is released. A deferred background leaves its key in PendingImages and is not requested a second time. FindMap returns the first exact match and null for a near miss. After Arrange, animated images are back on frame 1.